A playing MovieClip advances one frame on every EnterFrame tick, including ticks that only deliver network answers while stage time stands still. Spinners and other animations therefore jump ahead when replies arrive. A clip should advance only on ticks where stage time has actually moved on.

Today play() registers an EnterFrame ticker that calls advance() unconditionally. advance() wraps to frame 1 past totalFrames_, shows the next frame and runs its frame action. The runtime probably also runs EnterFrame ticks to deliver network responses without moving the clock, so each such tick wrongly moves the clip on. I could ask the runtime to tell the two kinds of tick apart. It is simpler and more local to have the clip remember the context().now() value of its last step and skip any tick where now equals it.

I'll store that value in a steppedAt_ member initialised to NaN. play() resets it to NaN, so the first tick after play() always steps, because NaN never compares equal. The header comment describing frame advancing needs updating too. A test should deliver several ticks at one stage time and check the clip moves one frame. It should also check the clip moves again once time advances, and that stopping and replaying at the same time still steps.